When a write to the word database fails because of the storage, not the data, the player gets only a generic "数据库操作失败" or "无法写入单词数据库" line with SQLite's raw text. That happens with a full disk, a read-only file, a lock held by another program, a disk error or a damaged file. A lock held by another program also makes a transaction give up after the connection's fixed wait, and the window cannot say that it is waiting. Wanted: plain explanations for each storage failure that say whether the database was left unchanged, a visible wait for locks, and the commit's real failure reason kept after rollback.

Today the data module keeps only a text for the last failure. ExecuteCommand prepares, binds and executes, and on a failure it stores ErrorText into FLastError and nothing else. OpenQuery and Prepare throw TAppError with a generic "数据库操作失败" plus that text. TTransaction begins with BEGIN IMMEDIATE and throws "无法写入单词数据库：…" if that fails. Commit calls ROLLBACK on a failure, and that ROLLBACK runs through ExecuteCommand. If the rollback also fails (SQLite may already have rolled back by itself on a full disk), FLastError is overwritten, and the reason the commit failed is gone. Nothing separates "the disk is full" from "this row breaks a constraint".

The fix starts with keeping SQLite's result code next to the text. ErrorCode takes nativeErrorCode from QSqlError as an int, and ExecuteCommand and OpenQuery store it in FLastCode. The statement helper in the platform layer gains SqliteFailureKind, which sorts a code into None, Row, Full, ReadOnly, Busy, Io or Corrupt. I use that classification here rather than writing a second one. StorageFailureText turns a kind into a sentence for the player. For every storage kind except Corrupt it appends "单词数据库没有改变。", because a transaction that failed on those leaves the file as it was. Corrupt gets no such promise, since the file is already damaged. Row and None return an empty string, so callers fall back to the old generic message with SQLite's text. It is a free function because the bulk importer holds a TSqliteStatement with its own LastCode and wants the same wording.

For locks I could simply raise busy_timeout, but then the window would freeze for the whole wait. Instead ExecuteWaiting sets busy_timeout to 250 ms and tries up to LockAttempts times, which is 20. It calls the `waiting` callback before each further try, so the window can say that it is waiting. It stops at once on success or on any failure that is not Busy. Afterwards it restores busy_timeout to 5000. Restoring runs a statement of its own, so I save FLastError and FLastCode first and put them back after. Without a callback it behaves as before, a plain ExecuteCommand under the five-second timeout. TTransaction takes an optional waiting callback and uses ExecuteWaiting for both BEGIN IMMEDIATE and COMMIT.

Commit and Rollback must not hide the first failure. KeepFailure puts back a saved code and text. Commit saves them before calling Rollback and restores them after. Rollback also saves the current failure first. It returns early if the connection is closed, and if ROLLBACK itself fails (SQLite already rolled back) it restores the earlier failure. The prepare-or-exec check in ExecuteCommand and OpenQuery is folded into one condition with the comma operator, so both failure paths record both fields the same way. Prepare keeps its old generic throw, and FLastCode is not cleared on success. That matches how FLastError already works.

Other code changes with this. The header declares LastCode, StorageFailure, KeepFailure, TLockWaitProc, LockAttempts and the new TTransaction constructor. It needs <functional>. The bulk importer raises storage failures instead of blaming the row. Callers that want the waiting message probably need to pass a callback, and that still needs a look.

Tests should check several things. StorageFailureText needs one case for each kind, including the empty result for Row and None. A second connection holding the write lock should make the callback run with increasing attempt numbers and then give the Busy text. busy_timeout should be back at 5000 afterwards. A commit that fails should still report its own code after the rollback. A constraint violation should still produce the generic message.